The IUPAC extended converter rejects a hyphen written between a closing linkage and the final unknown hexose. For example, "β-D-Galp-(1->4)-?-HexNAc" fails as unrecognised text, while the same input without the hyphen converts to "Gal(b1-4)HexNAc(?1-". Writers commonly put that hyphen in, just as the converter already accepts it next to a bracket. It should be accepted there as a single separator and give the same result. A lone hyphen elsewhere, or a doubled hyphen, should still be an error. The point is that nothing gets silently dropped.

In extended_tokens, the token pattern walks the text, and for every stretch between tokens it calls skipped() with the gap. skipped trims whitespace. If anything is left, the input fails with "Unrecognised IUPAC extended text", unless the flag is set and what is left is exactly one '-'. Right now that flag is only before_bracket || after_bracket, which covers "(1->4)-[" and "]-[". The closing "?-HexNAc" or "?-HexN" residue is a different token, so the '-' after "(1->4)" in "(1->4)-?-HexNAc" is left over and fails.

I'll make a lone dash also acceptable when the next token is the closing unknown hexose, using terminal(out[k], 0), which the code probably already uses to recognise that residue. Because the flag no longer means only "by a bracket", I'll rename it to dash_ok and update the comment. I don't want to allow the dash before every residue. A dash before an ordinary residue such as "β-D-GlcpNAc" would then be swallowed too, and "-β-D-GlcpNAc" should keep failing so that a malformed sequence isn't quietly accepted. The one-character check stays, so "--" still fails.

The tests should pin down a few things. The dash before "?-HexNAc" has to work with both "->" and the arrow glyph. The closing residue can follow a "?-D-Hexp" donor. It also has to work at the end of a longer chain ending in "?-HexN". On the error side, "(1->4)-β-D-GlcpNAc" should still fail with the quoted text "-β-D-GlcpNAc", and "(1->4)--?-HexNAc" should report "--".